The socket layer carries its own owning descriptor wrapper, and it duplicates the general file-descriptor owner that lives under the Linux-only platform folder. Accepted connections should be owned by one shared descriptor type instead, reachable from platform code without a Linux-specific include path.

Right now socket_io declares SocketHandle, a move-only class whose reset() calls ::close on a non-negative descriptor. acceptConnection wraps the result of accept4 in it, and LocalBlockServer's acceptPending, serve and adopt pass it along, calling get() and probably release() when the event loop takes the socket over. That is the same job as the UniqueFd in platform/linux/unique_fd.h. Keeping two owners means two move and close implementations to keep correct. I am moving UniqueFd up to platform/unique_fd.h so socket_io can use it without reaching into the linux folder. Then I delete SocketHandle along with its reset() and the unistd and utility includes it needed, and I point the bundle, pidfd, tool-runner and runtime-folder users at the new path.

Every call site has to build after the swap. That only works if UniqueFd offers get(), valid() and release() with the same meaning, and it needs a look to confirm. I also have to check that it treats a negative descriptor as empty, because a failed accept4 still returns one. A test should pin down two things. Accepting with nothing pending gives a would-block error and an invalid handle that closes nothing. A released descriptor must stay open after the owner is destroyed.